The room tests, and tests elsewhere in the suite, check the shared status arrays with bare numeric indices. Examples are teamstat[1][5] for the credit total and eventflags[0] through eventflags[3] for the alarm, contact, unguarded and generator events. A reader cannot tell which counter or flag a check is about without looking up the layout. The tests should read by meaning, using the same named slots the game code uses, so that their intent is clear and they stay correct if the layout changes.

The room test about first visits checks that stepping into room 69 pays 2000 credit once, and it reads that from teamstat[1][5]. The event-flag test reads eventflags at indices 0 through 3. The comment beside the alarm check explains the why, but the indices themselves say nothing. Other suites have the same habit with debugflags, mousepos, missionflags, pausestate and teamstat. Named slots for these arrays (statcredit, eventalarm, eventcontact, eventunguarded, eventgenerator and the like) seem to be available now, probably through a state header the tests already include. One mission test drops its separate flag_names include, so those names probably come in through the game-state headers; I should check that this holds for this file too.

I am swapping each literal for the name that means the same slot, not rewriting the assertions around helper accessors, because these tests are meant to reach straight into the state. Renaming alone keeps the indices exactly as they were, so the tests pin down the same behaviour. Index 5 becomes statcredit, and event indices 0, 1, 2 and 3 become alarm, contact, unguarded and generator. If I pick the wrong name, the index changes and the test checks a different slot, so each mapping needs checking against where the enum is defined. The room-record indexing (visited, alarmroom, roomdark) already uses names and stays as it is. No expected values change.